The editor reads and writes the game's text files only in the system's ANSI code page. A folder from another edition, such as a Cyrillic, Central European or Western one, shows wrong letters. Its own characters cannot be typed in correctly. Bytes that edition leaves undefined are not caught. The user should be able to name the edition's code page (gbk/cp936, cp1250, cp1251, cp1252, or a windows-… name). The editor should then read, write and refuse characters in that page's terms. An empty name returns to the system's page, and an unknown name changes nothing.

Today the Windows path always passes CP_ACP. The decoder is Qt's system converter, and strict encoding calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks the used-default flag. Nothing lets another page be used, so an edition in cp1251 decodes as whatever the machine happens to use. I plan to keep a small table of selectable pages. Each entry holds its accepted names, the converter name Qt/ICU knows off Windows, and the Windows number, and a chosen pointer falls back to CP_ACP when no page is selected. I considered reusing Qt's codec lookup by any name, but that would accept pages the game never ships and would behave differently on Windows.

One subtlety is undefined bytes. Off Windows, ICU reads an unassigned single byte as a C1 control or gives the replacement character. I treat those results as no text, so that 0x81 in cp1252 or cp1250, and 0x98 in cp1251, make a line fail to decode cleanly. The converters each thread keeps must notice a change of page, so I add a generation counter, since tests switch pages more than once. A name that is not in the table returns false and leaves the current page alone. An empty name restores the system page.

The test should check each single-byte page: its letters round-trip (with the euro sign for cp1252 and cp1251), a page-undefined byte after "Cost=" is rejected, Chinese text is refused, and three bytes count as three characters. For gbk, two bytes should make one character. The test must then reset to the system page so later tests are unaffected. The sample generator also needs a Cyrillic edition, and an end-to-end test should cover typing in that folder.